When the music activity window goes from maximized back to normal, the staff labels sometimes stay in the wrong place or scaled wrongly. The restore has to finish properly and leave the staff as it was before maximizing, even when the window manager reports the normal state early.

Today FitStaff scales the staff when the window is maximized. Otherwise it calls RestoreStaff once and clears staffScaled_ through std::exchange. The trouble is that the window manager can report the normal state before the window has its normal size. RestoreStaff then runs against a panel that is still large. Because the labels are anchored, they follow the panel as it shrinks afterwards, and since the flag is already cleared nothing lays them out again. The fix is to keep the restore pending: after each RestoreStaff, staffScaled_ stays set until the panel's current Width and Height match the saved staffPanel_ size. I also restructure the function into early returns so the maximized branch reads clearly.

This only works if FitStaff gets called again as the window settles. In TForm::resizeEvent, when the geometry differs from the client size, it calls PlaceBy and OnResize. I add a Realign there, because the window already has that size and placing it did not lay the controls out. That way the panel's size is current when OnResize triggers the next FitStaff. One edge case: if the panel never reaches staffPanel_ exactly, restores simply repeat on each resize. That is harmless but still needs a look. A test should go from maximized to normal with the size arriving after the state change, and check that the labels end at their original positions and that staffScaled_ ends false.